When a later start of the app finds a running instance, it tries to hand its message (for example a kavri:// URL) to that instance. If the running app accepts the connection but never answers, the later start can block far longer than the patience it was given. Each hand-over attempt may wait up to its own read limit before the loop notices the patience is spent. The patience passed to claim should bound the whole attempt, hand-overs included, so a silent running app makes the later start give up and log that it did not answer.

In claim, the retry loop counts a "waited" value upward by kStepMs on each pass and compares it with patience. It assumes each pass costs about one step. But when waitForPlace is false, every pass calls handOver, and handOver has fixed limits of its own: one second to send the line and ten seconds to read the answer. A running app that accepts the connection and then stays silent makes each pass cost up to ten seconds. The counter never sees that time, so the wall-clock wait can grow to many read limits before the counter reaches patience. That is the cause: patience is measured in loop steps, not in elapsed time.

The fix I want is to measure wall-clock time. claim computes a steady_clock deadline once, from now plus patience, and checks the clock against it instead of adding up steps. That deadline is also passed into handOver, where the write and read deadlines each become the earlier of their own limit and the caller's deadline. A silent peer is then dropped no later than the claim's deadline. handOver returns nullopt, as it already does when the peer gives no answer, and the loop's deadline check fails the claim with the existing "did not answer" log line. I keep handOver's own one-second and ten-second caps, because with a long patience a single try should still not wait indefinitely. The min only shortens them. Simply shrinking the constants would not do this, since the bound still would not follow the caller's patience.

There are some edge cases. The deadline may already have passed when handOver starts. Since I only lowered the two deadlines and kept the send and recv logic as it is, I need to check how each loop compares against its deadline, so that it gives up promptly and does not sleep first. The message-too-long refusal and the lock attempt come before any hand-over in the loop, so they behave as before. The header declaration and its comment need the new parameter, and the claim comment should say that patience covers everything.

The test should start a later instance against a running one whose event loop is blocked by the same thread, so it never answers. It claims with a short patience (300 ms) and expects Role::failed, elapsed time under ten seconds (less than one read limit), and the "did not answer" log text.